The device-list hot-plug handlers decide what to do by checking whether the repair/update dialog is on screen, and they reach that dialog through a global pointer to a concrete window. As a result, the hot-plug tests must build a real QDialog, show it and wire it into that global just to answer "is the dialog shown?". Showing real windows in unit tests is fragile and ties device-list logic to the dialog class. The tests should be able to state "shown" or "not shown" directly, while the expected behaviour stays exactly the same.

Today two tests set up state by hand. One constructs a QDialog, points g_UpDateRepairDialog at it, shows it partway through, and clears the pointer at the end. The other shows the dialog up front before choosing "mouseA". The handlers then presumably ask that pointer whether it is visible. I want them to ask a replaceable "is the update dialog shown" query instead. The UpDateRepair constructor registers the real answer (RepairDialogShown, which still checks the dialog kept in g_UpDateRepairDialog), and tests register their own.

A simpler fix would be to keep the real QDialog and run tests on an offscreen platform, but window visibility would still be a side effect of the widget toolkit, and device code would still know the dialog type. With a query, the first test flips a plain bool between hot-plug events. Because that bool is static and the lambda captures nothing, the setter probably takes a plain function pointer. The second test simply returns true. Each test must reset the query to nullptr afterwards so later tests do not inherit it. I still need to check that a null query reads as "not shown" in the handlers. The QDialog include goes away. The tests should keep pinning the same outcomes: the repair/grid call sequence ("repair 1", then "repair 0" three times, each followed by the grid line) and the Setver/LabelTextB/CheckUpdate log lines. That proves that swapping the lookup changes no behaviour.